The day-end kill tests only cover kills at ordinary file events. No case kills the till's day-end in the first moments of its journal: before the journal is opened, once it is open but empty, or when its key has been written, in each case before any write. I want a test that kills the run at those early points. It should check that another station's start leaves the books as if the run never happened, and that the till's own next day-end either finishes the run whole or finds nothing of it there.

The day-end kill tests are driven through killedAtEvery, split four ways so they run side by side. They kill settle() at its file events, so the journal's opening and announcement are never points of death. Another file already forks a child with ZOLT_KILL_AT and ZOLT_KILL_WIDE set and kills it at wide points. That helper, killedWideAt, is a function in the takings test file. I want it here too, so it probably has to move into the shared killed_run support. That is why the takings file drops it along with its fork, wait and kill-point includes.

In the new case I take the whole picture after a full settlement and the none picture after restore(). I collect the wide points of settle() with widePointsOf into a points file. I keep only the points whose text starts with '<', '>' or '=', which I take to be the journal's early marks. For each one I restore, kill there, then point DBF2VAR at a separate DBF2B company and run finishCutOffRuns as another station before switching back. After that the picture must still equal none. Next, if pendingSettlement finds the run, settle() must give whole. Otherwise the picture must stay none; in either case expectUntouched(before_) must hold.

Edge cases: killedWideAt returning false means the run ended before the point, which is a fatal failure for an early point. The points file must not be empty. I also require at least three of these early points to be tried, so the test cannot pass vacuously if the marks change.